Every caption in the tray's main menu is fixed Japanese text: the mail check, launching the mailer, settings, always on top, hide/show, version information and exit. The About window, the settings warnings and the other messages are the same. A user whose desktop runs in English or any other language gets menu entries they may not be able to read. The menu should follow the user's language. It should show the current Japanese texts in a Japanese or POSIX locale and English everywhere else, and it should keep doing so after the locale changes while the program runs.

Right now MainMenu builds each action from a QStringLiteral holding the Japanese caption. That covers mnuChk, mnuMailer, mnuConf, mnuFormTop, mnuAbout and mnuExit. The two toggling captions come from hideCaption() and showCaption(), which return literals too. Nothing between the source text and the QAction lets a translator or the running locale take part, so the menu can only ever be Japanese.

I'll route every one of these strings through QCoreApplication::translate under a single context, "MainMenu". The Japanese source text stays as the key, so with no translator installed the output is exactly what users see today, and the Japanese/POSIX case needs no catalogue at all. I choose translate() over tr() because I'd rather not make MainMenu depend on Q_OBJECT just for this. The same pattern is going into the other windows and messages, each with its own context ("AboutWindow", "ConfigDialog", "Messages"), so the catalogues stay organised by where the text appears. The object names such as mnuSpace0 are identifiers, not user text, and they stay as QStringLiteral.

Translate() returns the text for whichever translator is installed at the moment of the call. Captions set once in the constructor therefore won't follow a later locale change on their own. hideCaption() and showCaption() are probably re-read whenever applyState updates mnuVisible, but the fixed entries need to be set again when a LocaleChange event reaches the application. That wiring, and how the language is chosen and the translator installed, I still need to check and connect elsewhere. Texts that are already English should stay unchanged in every locale.

A test should put the whole application under a LANG-only session. Then it should send a LocaleChange event and read each menu action's text by object name. With ja_JP and with C it should see the current Japanese, and with en_US it should see English. It also needs to confirm that switching locale while the menu exists updates the captions, and that the hide/show caption follows the same rule.